The command that a child names to run after it ends, for clean-up such as removing a container a daemon started, is not dependable. If its program is missing, nobody learns of it until the clean-up silently fails to happen. If it hangs, it can hold things up indefinitely. If the child's watching process is itself killed, what the child started may be left running, and waiting reports a bare failure that does not name the program. A missing clean-up program should fail the start, a hanging one should be bounded in time, and a lost watch should still end everything and be reported clearly.

Today `Command::afterwards` only promises that it runs once the child's run ends and that its program is looked up the way `program` is, so a name that resolves to nothing is found only when the clean-up is due. `GroupWatch` is built from just the start function and its context and knows nothing of an afterwards command. `wait_for_end()` is const and throws when the watch ends without telling, and `Child::wait()` passes that error on unworded, with nothing to name the program.

I want to resolve the clean-up program before anything starts, using `find_program()`, and throw the usual start error with ENOENT for that program when it is missing. The watch should then receive a ready path, argv and the prepared envp, because after the fork it can only use what already exists. I could let the watch search the candidates itself at exit, but a failure at that point has nobody to report to. The watch runs the command with the command's environment, its streams on /dev/null, in a group of its own that ends after it, and kills it after a minute. When the watch is killed, the child dies with it. The program, as subreaper of everything below it, ends what the child started, and `wait_for_end()` reports how the watch ended once that is done, which is why it stops being const. That means the program's own direct forks must stay in its process group, or they look like leftovers; the header comment has to say so. The code that makes the program a subreaper and reaps those orphans probably lives in the watch and still needs a look.

`Child` stores `program_` as messages show it and rewords the wait error as "Waiting for `…` failed". Tests should pin down that a missing clean-up program fails the start, that the clean-up runs after the child's run ends with the command's environment, and that killing the watch makes `wait()` throw an error naming the program and leaves no descendant running.